Saving the preferences file is fragile. Creating the store at exit empties the file at once, so a crash, a full disk or a size limit part-way through leaves a truncated or empty file. Whether a file counts as read-only also depends on who runs the program: root overwrites files the user marked read-only, and a writable folder could let a store replace a file the process may not write. I want a save to replace the file only once the new contents are complete, keep the file's mode, and leave no stray files. The owner's write permission should decide read-only for every user.

Today `createPrefs` truncates the target straight away: the exit-sequence test checks that the file is empty right after the call, before a single line is written. Every write that follows goes into the real file, so any failure between that call and `closePrefs` loses the user's settings. The read-only test only runs an unprivileged child against a 0444 file in a 0755 folder, so it never checks what root does or what a writable folder allows.

My plan is to write the new contents into a file next to the target and rename it over the target only when the close succeeds. The companion tests for numbered files expect the same thing there: one temporary file beside the target until the close, then exactly one entry left. I prefer this to writing in place with an fsync, because a rename leaves either the old bytes or the new ones and nothing in between. The exit-sequence test should now find the old contents still there after `createPrefs`. A new test forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes, and rewrites a file larger than that. The old file must survive byte for byte, and the folder must hold one entry, so the failed temporary is removed.

A rename brings a new problem. It needs only write access to the folder, not to the file, so the store can no longer rely on the open of the target failing. The decision has to be made before any rename. I want it based on the owner's write bit, and root must respect that bit too. Otherwise root would happily replace a 0444 file, and a 0464 or 0466 file would be writable for some callers and not for others. A parameterised test covers 0444, 0400, 0464 and 0466 as read-only and 0644, 0600 and 0640 as writable. It runs as whoever runs the suite, so under root it checks the root path. For each mode it checks that a changed store read from the file is or is not written back, that `createPrefs` reports success or returns 0 to match, that the mode bits are unchanged afterwards (the temporary has to take the original mode), and that only one entry remains.

The unprivileged case also has to hold in a folder open to all, so I am changing the folder mode from 0755 to 0777. When the suite runs as root, I add a second file owned by root with mode 0644. Its owner bit says writable, but the unprivileged child cannot write it. In both cases the child must read zoom 2, get no write-back, and get 0 from `createPrefs`. Afterwards the contents must be unchanged and no extra entries left. So the check has to combine the owner bit with whether this process may actually write the file.

While I am here I want to pin more integer-parsing edges: the largest value, long runs of leading zeros before a value that fits, forty nines saturating to the maximum, and a second sign, a blank after the sign, or a sign alone all reading as 0. Some of these probably pass already; I will check against the parser rather than assume.

I also need to check that `closePrefs` removes the temporary on every error path and that the numbered-file code shares the same replace logic.